The MIDI status bytes and controller numbers are redefined as private constants in several source files: program memory, the recall plan, MIDI commands and incoming MIDI. They use inconsistent names and can drift apart. These numbers should be defined in one place and used the same way everywhere, so every file agrees on them.

Right now ProgramMemory::note keeps its own anonymous-namespace constants for ControlChange (0xB0), ProgramChange (0xC0), SystemReset (0xFF), and bank controllers 0 and 32. It uses them to reset all channels on system reset, to latch pending bank MSB/LSB on control change, and to commit program and bank on program change. The recall plan, MidiCommands and IncomingMidi each repeat some of these values. Some use different names, such as BankMsbController against BankMsb, and they add volume, pan, sustain, all-sound-off and all-notes-off. A typo in any one copy would silently break only that file.

I'll use one shared MIDI bytes header with MidiStatus and MidiController scopes and point every file at it. I'm not moving the constants into ProgramMemory.h, because that would make unrelated files depend on program memory. This is a pure rename, so behaviour must stay byte-for-byte the same. The switch cases need the new names to stay integral constant expressions. Tests should confirm that system reset clears channels and that bank CCs 0 and 32 are latched and then committed on program change.